Encoding a very large canvas to JPEG currently keeps the whole source picture in memory while the encoder also builds its coefficients, so peak memory is roughly both at once. A caller that has finished with the canvas should be able to let the encoder give the picture's memory back as it goes. The output must stay byte-for-byte identical for every sampling setting and for parallel encoding, and this needs a regression test. Callers that still use their picture afterwards must see no change.

Today the encoder samples a surface with SampleHDC and then writes the stream from the coefficients, but the source bitmap stays intact throughout. Freeing a large block also does not help much at present: the large-block allocator takes memory with aligned_alloc and frees it with free, so it stays in the process. I am moving that allocator to mmap/munmap and adding a page-wise release that gives back whole pages within a range, which read as zeros afterwards on Linux. The encoder gets an opt-in switch, off by default, because the rows become garbage. Releasing the whole bitmap after encoding would not lower the peak; rows have to go as soon as they are sampled.

The risk is releasing a row too early. With factors such as 3,3 / 2,2 / 2,2 the encoder consumes rows in groups, and with two parallel parts one part must not drop rows the other still reads. So the test runs the existing four sampling settings with one and two parts, encodes a 1500×1001 pattern the ordinary way, then encodes the same picture through a DrawingSurface with releasing on, and requires the same stream. On Linux it also counts zero bytes in the bitmap and expects more than 90% of it, not all, since only whole pages inside the released rows go back and partial pages at the edges remain; the pattern probably has few zeros of its own, so the count shows that release really happened. Other systems release nothing, so that check is Linux-only.

The test needs <algorithm> for std::count and the Surface header for DrawingSurface, and resets ParallelPartsOverride to 0 at the end. The rvalue EncodeCanvasAsJpeg overload is where production callers opt in, and it only does so for canvases of at least 128 MB.